The terminal depends on process-wide state. It reads its start-up colours and the videotex switch from the global settings store, and it posts "connection data" to the global frame sink. It shares global terminal flags, a static ZModem start position and a global auto-response table. As a result, two terminals cannot live side by side without interfering. Every test has to install and reset globals around each case, and the fuzzer has to clean up after each input. I want each terminal to work only with the settings, frame, flags and response table it is given.

Right now the constructor reads "초기 환경" ("글자색", "바탕색", "UseVTX") through AppSettings(), with literal defaults of 7, 4 and 1. SetVideotexEnabled writes back through the same global. ClearHold posts CMD_CONN_DATA through AppFrameSink() after a null check. BuildTables and FeedText consult the global TermShared.PictureMode, and the constructor clears that flag. The watchers match against whatever AutoResponses() holds, and the window loads that table. ZModem start detection keeps its position in a static, reset with ZModemStartDetector::ResetPosition. None of these dependencies shows in Terminal's interface. That is why the test fixture needs SetAppSettings, SetFrameSink and a ResetProcessState helper, and why the fuzzer zeroes TermShared and ConnState at the end of each input.

I'll give the constructor one bundle of outlets, made of a settings store, a frame sink and the shared flags, and keep a copy in out_. A private Shared() accessor replaces every TermShared use. ScreenModel gets a pointer to that bundle's Frozen flag rather than reading the global. The setting keys and their defaults move into a shared settings layout read through ReadIntDefault, so the local kInit string goes away. The ZModem detector becomes a member, built from the same settings and frame. Feed scans each run with it: the text runs and the bytes consumed in picture mode. The auto-response table stays owned by the shell and is handed over as a pointer. Null means no table, and Responses() should probably then supply an empty one. I considered keeping the globals and adding setters. That would still allow only one of each per process, so explicit outlets are the cleaner fix. The window no longer loads the table itself, and the header comment needs updating to say so.

There is one ordering trap. The constructor still clears PictureMode on the shared flags. Any caller that wants picture mode, the fuzzer in particular, has to set it after the terminal exists. The table pointer should change only between feeds, because the watchers read it during a feed. A Frozen flag that other code reads must now come from the same bundle, or the screen model and its readers will disagree.

Beyond this header and its source, the fuzzer builds its own memory settings, null frame and flags, and creates the terminal from them. The test fixture uses test outlets with a recording sink and fresh flags, plus its own response table, and its reset helpers disappear. The window and shell need a look so they pass their outlets and the table. Tests should pin down three things. Clearing hold posts CMD_CONN_DATA to the given frame. The colours and the videotex switch come from the given store, and the switch is written back to it. A terminal made with no table answers nothing, and ZModem detection still fires on bytes consumed in picture mode.